The MIDI player editor shows its time with a backslash, "00:00:000 \ 00:05:000", where a slash is expected. The load button should show the loaded file's name. The file chooser should open in the folder of the current file rather than somewhere unrelated. These changes make the player easier to read and quicker to use.

The player test currently expects the time text to read "00:00:000 \ 00:05:000", with a backslash. That expectation only mirrors the formatting, which reads badly, so the separator becomes a forward slash and the test expects that. Once a file loads, the load button should name it. The test checks only that the button text starts with the file name, so a suffix such as a track count or a hint is still allowed. The chooser should start in the loaded file's parent directory.

The editor constructor probably calls something like showFileName so the button is right from the start. It also needs getLoadButtonText and getChooserStart to be visible to the test. A later step loads "missing.mid", so I still need to check what the button and the chooser start show after a failed load. Probably the last good file should stay.